The settings-file tests define their own private helper that caps the size of files the process may write, to simulate a full disk. The journal tests already use a FileSizeLimit.h helper for the same job. There should be one shared copy that all these test files include in the same way, so the copies cannot drift apart.

In the IniFile test, FileSizeLimit sets SIGXFSZ to SIG_IGN so a write past the cap fails instead of killing the process. It then reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and restores both the limit and the old handler in its destructor. Copying is deleted. The two journal tests include a header called "FileSizeLimit.h" by a bare relative name. Since that header already exists, the IniFile copy is a duplicate, and the bare path ties it to the journal tests' directory.

I plan to move the shared helper under the support directory next to TempDir.h. Then each test file includes "support/FileSizeLimit.h", and the local class in the IniFile test goes away. The new header must keep the same constructor, the restore-on-destruction behaviour and the deleted copy, so existing callers still compile. The build setup probably needs to list the new header location. I also still need to check whether the signal and resource headers the IniFile test includes are used only by the removed class, since WriteAsOrdinaryUser still uses waitpid-style status macros. The existing full-disk tests are the check: they should still see failed writes and unchanged files.